When the tool is pointed at something that is not a usable archive, it currently answers with the library's internal error text. Examples are a directory, standard input given as "-", a file with a foreign marker, or an archive cut short. That text ("open PATH: while parsing field ...") tells a user little. Each of these cases should instead name the path and give a short, plain reason, such as "is a directory" or "not an archive (marker ..., expected ...)". It should still exit with status 1 and print nothing on stdout.

Today `open_archive` hands the path straight to `DatDatabase::open`. On any failure it reports "open PATH: <error_text>". A directory, a pipe or "-", a file whose marker is foreign, and a truncated archive all end up as library parse or IO messages. The existing test for short files still expects that form for some inputs, so I keep it as the fallback for failures I cannot explain better.

I put the classification in the cli layer, not in the library's errors. What counts as a person's explanation belongs to the tool. Before opening, I check the filesystem status. "-" or an existing non-regular, non-directory entry gets "archives must be seekable files", because chains are read at offsets. A directory gets "is a directory". If the open then fails, I reread the header from `DatHeader::kFileOffset`. A wrong magic gives "not an archive (marker X, expected Y)". A file shorter than the header's `file_size` gives "truncated: the header says N bytes, the file has M". If the header cannot be read at all, I return nothing and the library message stands. Too short a file gives the same result.

Alongside this, a missing id deserves the same treatment. A shared `report_fetch_error` says "ID: no such file in the archive" for NotFound, and cat, strings and the string-table loader use it. Their tests move to the new text. The new test runs `ls` over four inputs: a directory, "-", a 0x400-byte filler file with "\x7FELF" at 0x140, and the known archive cut in half. For each, the test pins exit status 1, empty stdout and the exact stderr line.